The fan lock lives in /var/lock, which any user can write to. Another user can leave a FIFO or a file there, or hold a lock on it, and every ventctl switch then stalls. The bounded wait for the lock also depends on the caller's SIGALRM. If the caller ignores or blocks that signal and an alarm falls due, the wait can end early or change length. When the wait runs out, the run switches the fans anyway. I want the lock somewhere other users cannot reach, at /run/fangpio.lock. I want the wait to keep its own time whatever the caller does with alarms. When the lock never frees, the run should report "ERROR: Fan lock /run/fangpio.lock is held by another run." and leave the lines alone.

Today the lock is /var/lock/fangpio.lock. The tools open it with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and then take flock LOCK_EX. If the kernel refuses the create-open with EACCES (fs.protected_regular in a sticky directory) or EROFS, they fall back to O_RDONLY on the same path and still lock it. The existing tests pin all of this: the 0600 mode and the exact open and flock trace lines. They also pin the wait. When SIGALRM is blocked and the lock is held throughout, the run waits between 4.9 and 9 seconds, exits 0 and drives 45 high and 46 low. So after the wait the switch goes ahead even though the lock was never obtained. The old comment says the wait unblocks SIGALRM for itself, so the wait is probably built on alarm().

That design causes both problems. /var/lock is world-writable, so any user can put something at that path, and the mode and fallback logic only cope with some of those cases. A file owned by someone else and held under flock makes every run wait out the full bound. Building the wait on SIGALRM also shares the one process timer with the caller. A caller who armed alarm(1) and ignored or blocked the signal can have that pending alarm land during the wait and cut it short. Unblocking the signal in the wait fixes only the blocked case, and only in one direction.

I am moving the lock to /run, which other users cannot write to, and timing the wait with the tool's own clock instead of any timer or signal the caller owns. I considered hardening the /var/lock open further, for example by checking the owner or refusing FIFOs, but that keeps a path others control in play. Keeping the alarm and restoring the caller's mask and handler more carefully is also weaker: the alarm slot is still shared, and a due alarm still interacts with the wait. Once the lock lives in /run, the O_RDONLY fallback and the per-file mode assertion stop being the point, so the old lock-file test goes. When the lock is held past the bound, the run should fail with status 255, print the new message and touch no line. Switching without the lock was the wrong answer.

In the test file, the header comment is reworded and kLockClosed changes to "close /run/fangpio.lock". Start gains a way to set SIGALRM to SIG_IGN in the child before alarm() and execve, beside the existing block option.

The first new test loops over a FIFO at the old path and a file there chowned to 65534 and held under flock. For each it checks that ventctl FAN_MAX ON finishes in under 3 seconds with empty stderr and status 0. It also checks that no trace line opens anything under /var/lock and that 45 reads 1 and 46 reads 0.

The second test arms alarm(1) in the child, either ignored or blocked, and captures stderr through a pipe. In one variant the lock is held throughout: the run must take 4.9 to 9 seconds, exit 255 with exactly the new message, and leave 45 at 0 and 46 at 1. In the other variant the lock is freed at 2.5 seconds, after the alarm has fallen due: the run must finish no earlier than 2.4 seconds and within about 2 seconds after that, exit 0 with no output, and switch. Each case starts from fresh_sandbox so leftover state cannot leak between cases. The lock code itself, and any other test that expects the /var/lock path, still need a look.